The Monthly Plot setup's checks on the Y axis limits need tightening. The refusal for an out-of-range limit says the value "must lie between -1e99 and 1e99", yet -1e99 itself is refused, so the message misleads. An interval whose ticks sit closer together than a double can tell apart is accepted, and the plot comes out with labels that cannot name their ticks. The setup's suggested range and format should be the ones the drawing actually uses, with no digits added when the plot is drawn. Refusals should be accurate, and every plot that is accepted should be readable.

Today numberRefusal sends any readable, non-NaN limit that plotNumber rejects to "the minimum must lie between -1e99 and 1e99." The existing case for a minimum of exactly -1e99 shows that the bounds are strict. So the wording is wrong, not the check. I am rewording it to "must lie above -1e99 and below 1e99." I am also adding a case that a maximum of exactly 1e99 is refused on the Maximum field with that same text, so that the message and the check are pinned together from both ends.

The suggestion test currently asks only that distinguishingFormat, run over labelledTickValues with up to 9 digits, returns the suggested format unchanged. That only proves the labels differ from one another. The stricter rule now stated in the axis tests is this: each label reads its tick to within 2 % of the gap to its neighbours, no two labels are equal, and the digits are the fewest that do this. labelsApart now goes through suggestedAxis and builtLabelFormat, capped at MaxDigitsChoice. So the test should set the axis's labelFormat to the suggestion and expect drawnLabelFormat to equal TickLabelFormat{s.format}. Put plainly, nothing is left for the drawing to add. I considered keeping distinguishingFormat in the test. It would check a weaker property than the one the code now builds, so I am not keeping it.

The new refusal covers a minimum of 1, a maximum of 1.000000000000001 and an interval of 2e-16. That gives about five parts, which is inside the 1-to-MaxMajorIntervals limit, so the "parts" check lets it through. The ticks, though, are about one unit in the last place of a double apart near 1. No number of decimals can make their labels read them apart. I expect that refusal on the Interval field as "Y axis: " followed by the TicksTooClose text. I build the expected string from that constant and do not copy its wording, so the test cannot drift from the message.

The request's minimum and maximum stop being bare strings. They become NumberEntry values, because the limit fields are now filled through NumberEntry::shown with a tolerance taken from fieldTolerances. A limit the user types has to be told apart from one the program displayed. So the request() helper wraps both strings with NumberEntry::typed. So does the weather-month test, where it sets the minimum to "1" for the logarithmic axis. The interval stays a string, and the helper keeps its default of "100". I still need to check how buildMonthlyCurves reads a typed entry. The typed text should probably go through plotNumber exactly as before, so that "INF" is still called "not a number" and "7OO" is still called unreadable.

On the production side, monthlyIntervalText now uses MaxDigitsChoice in place of the literal 9. It then always returns fieldText with LabelTolerance times the interval, in the format the loop reached. monthlyLimitTexts gives the minimum and maximum their own tolerances from the suggested axis. When the interval does not divide a linear axis, it uses empty tolerances. These pieces belong with the test changes. The old distinguishingFormat tests in the axis tests give way to the labelRuleFault checks.

The tests should pin down several things. The exact wording of both out-of-range messages. Refusal of ±1e99 at both ends, each on the right field. The ticks-too-close refusal on the Interval field. And, for every suggested case, linear and logarithmic, that the drawn label format equals the suggested one. The existing refusals for INF, an equal maximum and oversized intervals should keep their messages and fields unchanged.